When the program gets SIGTERM or SIGINT, for example at logout, from a service manager, or when someone presses Ctrl+C in the terminal, it dies at once. The selected section is not saved as Last exit, tables are not closed properly, and cleanup such as releasing the data-directory lock and removing the private temporary folder may not happen. What I want is for such a signal to end the program the same way a confirmed close does, only without asking. This must also work when a modal screen is open or the program is still starting up.

Today run() resolves the data directory, takes the instance lock, builds the TTitul window and runs prepareMainWindow and firstShowing, which can show modal screens. Then it shows the window and returns app.exec(), clearing the dialogs parent afterwards. Nothing catches termination signals, so the default action kills the process wherever it is. Nothing is written through settings::writeLastExit, the window's tables are never closed, and the destructors that drop the lock and the temporary folder never run.

I will add a signal watcher object that is created before the lock is taken and emits a Qt signal from inside the event loop. On that signal I set a terminated flag and call QCoreApplication::exit(0). That call leaves the main loop and any modal loop that is running, so it works whatever screen is up. I also connect it to TTitul::endProgram so the window enters its ending state. I do not reuse the normal close path, because it asks for confirmation, and the session that sent the signal is going away and cannot answer. For the same reason, an error from writeLastExit only goes to qWarning and no message box is shown.

The start sequence needs care. As I understand it, once exit() has been called a loop that is left does not run again, so every later modal step returns at once and the start runs to its end without blocking. After prepareMainWindow and after firstShowing I check terminated and return early. Every exit path after the lock is taken then goes through one finish lambda. That lambda saves the section and closes the tables when a signal came, and it always resets dialogs::setParent. The old early returns skipped that reset. The window is declared after the lock, so its tables close before the lock is released. The selected section is written only when it is not NoSection. endProgram, writeLastExit and the signal class still need a look to confirm their exact behaviour.

A test should send SIGTERM while the main window is idle, while a modal screen is open, and during startup. In each case it should check that the exit code is 0, that Last exit holds the selected section, that the lock can be taken again right away, and that the temporary folder is gone.